Filling the paged block store is slower than it needs to be. Every write to a position does a hash lookup for the block state's palette id and another for the page, and every removal or read does a page lookup too. That happens even when consecutive positions sit in the same page and carry the same state, which is the usual case when a whole schematic is streamed in axis order. Bulk loads, such as reading a Sponge schematic into the store, should get noticeably cheaper. Reads, writes and removals must behave exactly as they do now.

Today `set_block_at` checks the boundary, resolves the state through `palette_id_for`, which does a `palette_index_.find`, and then indexes `pages_[page_key(position)]`, allocating the page if it is missing. `remove_block_at` does its own `pages_.find`, and `find_page` does one more for reads. Nothing is remembered between calls, so a run of neighbouring writes pays for two hash lookups per block even though the answers seldom change. I will keep the last page key with its page pointer, and the last state pointer with its id, and check them before going to the maps.

For pages, I will put the cache inside `find_page` so reads, writes and removals all share it. It caches only hits, and it is guarded by `last_page_` being non-null, so the zero-initialised key cannot match by accident. That means `find_page` has to return a mutable `ArrayPage*` while staying const, so the cache fields become `mutable`. `set_block_at` will try `find_page` first and use the `pages_[...]` allocation path only on a miss. I will compute `local` once, before that branch. `remove_block_at` will simply call `find_page`. The pointer stays valid across rehashing as long as the map holds owning pointers, which the `.get()` calls suggest. I still need to check whether anything clears, erases or rebuilds `pages_`, or whether `_expand_or_throw` can change how keys are computed. Any such place must reset the cache.

For the palette, I will compare the incoming state's raw pointer with `last_state_`. On a hit in the index I store `found->first.get()`, the palette's own object, and not the caller's pointer. That object lives as long as the store, so the address cannot later belong to a different state. A caller's object could be freed and its address reused, which would return a wrong id. Equal but distinct state objects still take the hash path every time, because only the palette's own object matches the cached pointer. Newly inserted states are not cached on the path I am touching. That costs at most one extra lookup. The full-palette error still comes before any page work, so a failed id never allocates a page.

Tests should cover the following. Writes that cross page boundaries, including negative coordinates, must land in the right page after the cache has warmed on a neighbour. A set followed by a remove on the same cached page must clear the block. Reads into a page that does not exist yet must return empty, and a later write there must allocate it. Two distinct but equal state objects must map to one id. Alternating states must keep their correct ids.